Installs fetch an object's chunks one after another, or at least with no fixed bound on how many run together, so downloading a large build takes far longer than it needs to. Fetches should overlap, with exactly eight requests in flight at once and never a ninth. Installs then finish sooner without flooding the content server or holding an unbounded number of chunk buffers in memory.

Chunk downloads probably go out one request at a time today, which wastes the connection's capacity. I want a fixed pool of eight concurrent fetches rather than "as many as there are chunks". An unbounded fan-out would hit the server with every request of a build at once and keep every buffer alive together. A small fixed number keeps the load predictable. The rest of the install's work, like hashing and assembling, is also being spread across threads, and the downloader should keep to its own bound.

A test has to pin the bound down both ways without relying on timing. I plan to use the fake server's fault hook on a build of 20 chunks of 10,000 bytes, so more requests are pending than the limit allows. Each request raises an in-flight counter under a mutex, records the maximum, and waits on a condition variable until that maximum reaches eight. If fewer than eight can ever run together, the wait times out after a generous 60 seconds and sets a flag, so the test fails instead of hanging. If more than eight run, the maximum exceeds eight. The hook returns no fault, so the install must still succeed, and all 20 requests must be made.